When a data file named on the command line cannot be opened, the message should say why, not only name the file. A file that does not exist, a path that is really a folder, a file whose records carry an impossible time stamp, and a file that is truncated or has an unrecognised extension each need their own explanation, so the user knows what to fix. Separately, when the user answers Yes to saving on close but the save is then abandoned, the campaign that was shown before must come back. Today the all-records view is left in its place.

For a command-line file, `ReadDataFile` picks a reader by exact extension and returns 64 for anything else. The reader's code is then turned into a message. The `CommandLine` test only checks that the message names the file, so the wording can be vague without any test noticing. I suspect several different failures end up with much the same text. A missing `PLX1234.qdx` is probably described no better than a file with the wrong format. A `.txt` path that does not exist is probably called a format problem, when the real issue is that nothing is there.

My plan is to pass an optional time-fault record through `ReadDataFile` into each reader, and to build the message in one place, `ShowOpenFailure`, from the file name, the code and that fault. The existence check has to run before the extension check. That way `/nonexistent/notes.txt` reads "does not exist" and not "Wrong file format". A path that exists but is a folder gets "cannot be read", even if it is called `folder.qdx`. A record with an impossible stamp gets its own sentence. It gives the record number counted from one and the stamp as stored, so a month of 13 in the second record reads "record 2 is stamped 2024-13-01 10:10:00". "Wrong file format" is kept only for cases where the format really is the problem: an existing file with an unknown or upper-case extension, and a file too short to be a real QDX.

I decide to test this with the existing case table plus a `why` column. Every case that expects a message checks for that reason text, and on failure it prints the whole message so a wording slip is easy to spot. Each fixture needs an empty `notes.txt`, a `folder.qdx` directory, a three-byte `short.qdx`, and a `PLX1234-bad.qdx` whose `Data[1].TimeStamp.Month` is 13. A `<dir>` placeholder lets the cases point at the fixture folder, and `<bad>` and `<short>` stand for the two broken files. The valid cases keep an empty `why`, and the second argument in "valid file and more" stays ignored.

The second problem is in closing. After the user answers Yes to saving, the controller switches to campaign item 0 (all records) so the whole set is saved. If the comment question is cancelled, the data folder cannot be created, or an overwrite is declined, the close returns Stay. The view is still left on item 0. `CloseQuestion` currently requires item 0 whenever Yes was the first answer, so it accepts this state.

A bare `SetCampaignItem` on the abandoned path is not enough. The window's combo box, the chart's start and length, the footer and the spectrum cursor all follow the controller's signal. So I plan a small `ShowCampaignItem` that clamps the item, emits `campaignItemChanged` and calls `UpdateCampaign`. Every abandoned branch will call it with the item that was shown before Yes. A save that goes through still ends on item 0, which is what the window test expects once the close succeeds.

In `CloseQuestion`, the shown campaign becomes 2 when the expected decision is Stay and stays 0 otherwise. I also want the shared start index checked, 3 for item 2 and 0 for all records. That proves the measurement window was restored and not just the number. The window-level test covers the same three abandon paths and checks that the box, controller, chart, footer and spectrum agree.